The main form, the about box and the control-building code each carry their own copies of the same small helpers for fonts and labels. That duplication lets the copies drift apart. The windows should share one set of helpers and still look and behave exactly as they do now.

TForm28's constructor builds its window font with an inline lambda. The lambda makes a QFont for "Tahoma" and sets its pixel size to 11. The form's control-building code has its own designedFont, place and label helpers in an anonymous namespace. TAboutBox repeats the font setup for "MS Sans Serif" and has its own aboutLabel. All of these do one of a few things: make a family font sized in pixels, set a control's object name and geometry, or make a QLabel, set its object name, move it and adjust its size.

I'm moving them into a shared platform/Controls header as designedFont, place and makeLabel. Each caller then includes that header instead of keeping a local copy. A per-file fix would leave the copies free to drift again. For TForm28's constructor the lambda becomes platform::designedFont("Tahoma", 11), so the pixel size must stay 11, not a point size. A check should confirm that the window font is still Tahoma at 11 px and that resize(651, 640 + menu height) still gives the same layout.